Each of the programs reads its command line in its own way. The command-line tool, the windowed program and the small database-creation tool follow slightly different rules about options, "--", help and version. That makes behaviour hard to predict and hard to keep consistent.

The database-creation tool should read its arguments by the same rules as the others, with its visible behaviour unchanged:
- help and version are answered as soon as they appear;
- "--se-nao-existir" and at most one file are accepted;
- any other word starting with a dash, or a second file, is refused. The refusal names the word, prints the usage text and exits with status 3.

Today `main` walks the arguments in order. It answers "-h"/"--help" with the help text and "-v"/"--version" with the version line, both with status 0, the moment it meets them. It sets `onlyIfMissing` for "--se-nao-existir" and takes the first word without a dash as the path. Anything else starting with a dash, or any further word once a path is set, gets "Argumento inválido: …" plus the help and status 3. The command-line tool has its own `parse` with a different notion of "--" and of values, and the windowed program compares raw `argv` with `strcmp`. Three readings of one kind of input drift apart, so I want them all on one shared parser that is configured per program.

For this tool I declare the flag plus help and version, with the short aliases "-h" and "-v". I mark help and version as final, so they are answered where they stand, just as the loop does now. A bad word before them is still refused first, and one after them never gets looked at. I allow one argument and turn off option-ending. I expect "--" to stay refused as an unknown dash word, as it is now, but I need to check how the parser treats it. The three outcomes map directly onto the existing replies: final gives the help or version text with 0, unreadable gives the named word with 3, and read carries on. I am keeping the messages and exit codes exactly as they are.

One edge case is an empty file name. The old loop accepted "" and then let a later real path replace it. So I treat an empty argument as no file and fall back to `localDatabaseFile()`. Whether "" uses up the single allowed argument is something to confirm in the parser.

Tests should cover:
- help and version, in both long and short forms;
- a bogus option before and after "--help";
- a second file and "--" being refused with status 3 and the word named;
- the flag together with an empty or missing path.